Opening a Palm database and then reading every record in file order costs more than it should. The open-time check that record offsets never descend still spends time per entry on large tables, and each record length takes a branch to special-case the last record. I want a faster open-time check and a branch-free length lookup, with unchanged results. That includes offsets at or above 2^31 and files larger than 4 GiB. I also want a benchmark that compares reading all records in order against reading them one by one by index.

Right now `offsetsAscend` loads four entries per step and pulls the offsets into one vector. It then uses a cross-step shuffle to build each lane's predecessor: the last offset of the previous step, followed by this step's first three. That shuffle is a dependency from one step to the next. The byte swap uses four shifts and masks on 32-bit lanes, and the comparison is unsigned. On baseline x86 SIMD there is probably no direct unsigned 32-bit compare, so the compiler likely has to emulate it. `readEntries` also stores `lastLength_`, and `lengthAt` has to test whether the index is the last one on every call.

For the check, I want each lane to compare only against itself. I'll split the table into four quarters and give one quarter to each lane. Each step loads 16 bytes, which is two entries, from each quarter. Two shuffles gather the first and second offsets of every lane. Each lane then checks first against its previous and second against first, so nothing moves across lanes between steps. The quarter size is `count / 4 & ~1`, which keeps whole two-entry steps. For 65535 entries that gives 16382 per quarter and 65528 entries covered. The remaining entries are checked one at a time, starting from the entry just before them. Walking lanes side by side misses three pairs: the ones where quarters meet. I'll check those three separately by comparing the first entry of quarters 1 to 3 with the entry before it. Below eight entries the quarter size is zero and everything goes through the scalar loop.

For the compare, I'll XOR the sign bit into each lane and use a signed `<`. That orders the values exactly as unsigned. For the byte swap on little-endian, I'll treat the vector as sixteen-bit halves: swap bytes within each half, then swap the halves. I expect that to be cheaper than the 32-bit mask chain without a byte shuffle instruction, though that is an inference. Each lane's starting previous value is the biased zero, which never flags a descent. The 16-byte loads stay inside the table: the last load from quarter 3 ends at `4 * quarter` entries.

For lengths, I'll allocate one extra entry after the table and write the end of the file into it, big-endian, with the other bytes zeroed. `lengthAt` then becomes the next offset minus this one, with no branch. The file size can exceed 2^32, so I'll store only its low 32 bits. Open still rejects the file if the last record's length does not fit in 32 bits, so the wrapped difference is still exact. `lastLength_` goes away. The header comment on the table has to describe the extra entry. The window copy helper moves to a shared short-copy header, so an in-order record stream can reuse it as a friend of `PdbFile`.

On the benchmark side, the existing all-records benchmark becomes the by-index one. A new benchmark reads every record through the in-order stream into a buffer sized to the longest record.

Tests need to pin down several things:
- A single descent at every position is rejected, for every table size from 1 to 40 entries. That range covers the scalar-only path, the quarter seams, and the leftovers.
- In the largest table (65535 entries), descents just around each quarter boundary, and at both ends, are caught.
- Sound tables report the right lengths, including the last record's.
- Offsets at and past 2^31 are accepted, to confirm the biased signed compare.
- A file larger than 4 GiB still gives the correct last-record length from the truncated end value.